The HUD inventory's search modes have almost no test coverage. Text searches need checks for their task line, their "Left:" count, and how slots are kept, reused and saved. Action searches need checks for their outlines, found items, the finishing reward and popup, and the group limit. The search fixture's string table also does not load the strings file its tests write, so label checks cannot pass. I want the fixture to load those strings and a set of tests that pin these behaviours, including the logged failures, so regressions in search handling are caught.

The search fixture writes a small strings.xml into a scratch folder under the HUD test folder. It points a CWorkingFolder at that folder and then asks CStringTable to load through m_Files. Today m_Files is a plain member, CFileSystem m_Files{""}. That means it is built with the fixture, before SetUp runs and before the working folder changes. If CFileSystem fixes its root from the current directory when it is constructed, which seems likely, the load looks in the wrong place. The strings file also sits under program/properties. The table probably expects properties/strings.xml directly under the file system root. Until now no test read a label through the string table, so the mismatch never showed.

I'll make m_Files a unique_ptr and build it in SetUp right after m_Cwd is set. I'll also write the file to folder/properties/strings.xml. I could try to keep the value member and re-root it instead. But I see no method on CFileSystem that re-roots it, and building it late is the simplest fix that follows the order of SetUp. TearDown then has to release the string table, reset the HUD, and reset m_Files before m_Cwd, so the file system goes away while its directory is still current.

With labels readable, the first test drives a text search on hog_text. I expect the mode and an open state, slot 0, quest_info reading "Find the cards" from id 820, and object_count reading "Left: 5". After DecrementTextHogCount, Remaining is 4 and the label follows. AddItem must not add anything in this mode. Leaving without finishing must keep the slot. A second scene takes slot 1, and returning to hog_text finds slot 0 again with its count intact. Counting down to zero must free the slot. I'll check that through Save: after the leading int and two name strings, the next ints are -1 and 1. I'm inferring that this is the current-search index and a slot count, so I should confirm the layout against Save before relying on it. After that, hog_text_3 reuses slot 0 with Remaining 3. A malformed group in hog_bad must log "'Text_hog_broken' is not named" and give a count of 0.

The second test covers refusals, each on a fresh quest, stack and HUD so slots do not leak between cases. A scene missing from the quest must log that it is not in the quest and stay in normal mode, for both text and action searches. Filling the slots must log "no free text search" or "no free action search" for the fourth scene. The expectation that exactly three searches open encodes the slot capacity the code has now.

For action searches, each entry's Outline should be the matching Action_hog_N outline child. With the __inv items hidden, the shown count is 0. Adding Action_hog_2 unhides its item, hides its outline, records Shown and InFlight, and the shown count becomes 1. FinishHogMode must clear the slot and hide the strip item. It must put the reward at cell 0 in flight, record the finished path, set the pending scene to "heart", and raise a popup with an icon. A scene with no groups still rewards. A scene with more than 20 groups keeps 20 and logs that Action_hog_21 is left out.

Finally, collecting composite parts when heart/Details is missing from the quest should leave a single ordinary cell holding the last part, and log "'heart/Details' is not in the quest". I'll build that quest data once from the HUD XML with the heart scene renamed.